The meta-file fuzz target only checks that the reader finishes with a code and a list the file window can show, and that the list round-trips. It never checks that the block list gives the same answers with its caches on and off. Cached block numbers can drift unnoticed on odd inputs, so the fuzzer should catch any difference.

The harness now quiets messages, reads the input into one document from fuzzdocument, checks the result code and the list, then writes the list and reads it back. Reading meta files used to cost the square of the record count: every record's fields went through a change of its text, and that dropped the kept last block number. The block list now keeps caches such as the last number and the count of each number, and a stale cache would be a quiet wrong answer that this target cannot see.

The support code offers comparecaching. It takes the input and a read callback, runs the read into a cached and an uncached document in slots 2 and 3, compares every answer, then makes matching edits chosen by the input's bytes and aborts on any difference. I call it first, with a lambda that builds its own TMemoryStream from the same bytes for each document. Each read needs a fresh stream, since a shared one would already be at its end for the second document. The existing single-document checks stay as they are, and I update the header comment to state the new promise.